When the TS reader's resume or suspend wait fails on one tick (for example because the delay counter is missing), the TS LED already shows the new lock state. The reader's running flag then never catches up, because only the red-to-green transition acts. The next good tick should finish the job instead. The status page should also show the measured refresh period, averaged over groups of ten ticks. It must stay correct when the millisecond counter wraps, and it should read "???ms" when the ticks are far too slow.

Today AfficheTSStatus starts the reader only inside the branch where the lock is set and zLedTSdataStatus is still red. That branch turns the LED green first. If the busy-wait in startStream reports failure, TsThreadRunning stays false, and every later tick sees a green LED, so nothing retries. The losing side has the same flaw. I am adding two recovery branches ahead of the transition branch. One fires when the lock is set, the LED is green and the reader is not running, and it calls startStream again. The other fires when the lock is lost, the LED is red and the reader is still running; it suspends the reader and clears the flag only if DelayMicroseconds(500'000) succeeds. Keying the retry on LED colour against the flag keeps the transition branch unchanged. For the test I need FastDelayClock to drop the counter and give it back mid-run. With the counter gone, one AfficheMesures should leave the LED green and the reader stopped; with it back, the next call should leave it running.

The tick period needs its own small TickPeriodMeter so that its arithmetic can be tested without a station. The test sets LastTickTime just below the 32-bit wrap and expects 0xFF + 0x10, not a negative period. It then checks that the next eight ticks of a group return nothing and the tenth returns the truncated average. A group whose ten periods add up to ten seconds or more should return -1, which AfficheMesures shows as "???ms".